The service keeps each controller's events and link state to its own clients and databases, so nothing outside can watch a site live or open a door remotely. The service should publish events and whether each controller is online to an MQTT broker. For controllers the site file names, it should also take door commands from the broker.

Today a controller's threads speak to the service thread only through Notice. Its kinds are Event, Message, Progress, SyncDone and CompareDone. ServedController overrides report and the sync and compare callbacks from SessionObserver, but not link_state, so the service never learns when a link comes up or goes down. To publish "online" or "lost" I need that change to reach the service thread. The same goes for a door command arriving on an MQTT client's own thread. I am reusing the notices queue rather than touching the service's state from those threads. That keeps all the broker bookkeeping on one thread.

So Notice gets a Link kind with a LinkState field, and a Door kind with a door character. The door defaults to 'A'. ServedController overrides link_state and passes the state on through tell_, as report does. The service side then needs to hand these notices on. That means publishing status and events, and turning a Door notice into a door command for the controller with that serial. The service also has to drop brokers for controllers that have gone. A test should check that the status and a key event reach a test broker under the site's topic.